The store and readback subcommands answer the loader's questions (start position, device password, output file) through ad hoc handling in the subcommand code. I want one session-owned answerer, so each unanswered question ends the run as a usage error that names the option to give.

Today the session holds only the runtime, the dialogs, the loader and the connections. The subcommand file keeps its own copies of the start question text and the password caption. After the run it checks dialogs.missingAnswer() in endBeforeOutcome to turn a missing answer into kExitUsage. The question handling is therefore split between the dialogs and each subcommand. The header comment also claims the session leaves its status, connection and file in a run record for --json. Nothing in the new flow probably maintains that record, so I drop that sentence.

I add a CliQuestions member next to dialogs and include its header. It answers startPosition from --from-start or --resume and takes the password from --password, or from the terminal prompt when one is available. It fills in the file name from OUT. When an answer is missing it raises UsageError with the question and the option to use. runOperation now returns a CliResult and maps that error to 64. Tests should check that a missing --resume or --from-start gives 64 with that message. They should also check that a bad PAGE:ADDR:LINE is rejected during parsing.